The gin table layout code still pulls its scaling helper from the old shared "common" location and namespace. Now that the scaling utility belongs to the core library, this file should use it from there so the project builds consistently against a single home for that helper.

Right now placeOf and markerTop depend on scaled from the common namespace, included via common/scaling.h. placeOf scales kPileLeft and kPileTop for pile cards, and per-side offsets based on kUserTop or kComputerTop. markerTop adds a scaled kMarkerGap below the card. The helper is meant to live in core now, so I switch the include to core/scaling.h and swap the using-declaration in placeOf and the qualified call in markerTop to core::scaled. The arithmetic stays the same. I keep the local using-declaration rather than qualifying every call, which keeps this edit small.

Other callers of the common scaling header probably need the same update, and I should check whether a forwarding header remains or whether the build target now links core. A layout test should confirm that pile and hand positions, and the marker offset, are unchanged for a few scale values.